Script calls to physics raycasts and entity moves can walk up to about a million cells. That work happens inside a single call and is not counted against the script's run budget. A script can therefore spend tens of milliseconds in one call, even after its time is up. The walked cells, colliders and boxes should be charged to the run as the work goes, so that an over-budget run stops promptly.

Right now `physics::raycast` and `entity_physics` just build a `WorldGridView` and pass straight through to `cast_ray` and `move_entity`, and neither of those reports its progress. The only cap is the cell limit inside the walk itself, and the script layer never learns how much work a call did. The plan is for the core walkers to accept a `WorkDone` callback and report work in slices as they go. The script module will then turn that into instruction charges. This file's part is to thread the callback through both wrappers unchanged. The header gives it a default of nullptr, so existing C++ callers keep compiling and pay nothing.

I pass the callback down instead of charging once after the call returns. Charging afterwards would not let a run that is already out of time stop partway through the walk. A refused move still has to report the work it did before the refusal, so the meter has to flush on that path as well. Tests should check three things. A null `done` behaves exactly as before. The total work reported equals the cells walked, including a ray that stops at an unloaded chunk. A `TooMuchWork` refusal still reports its pending work.